Adding files or folders to a list-style layout (the audio track list, for instance), whether from an open panel or by dropping them, reads everything on the main thread inside the call. A large folder or a slow disk freezes the window, with no progress shown and no way to stop it. The data layout already reads its adds on a worker, shows progress, refuses a second add while one is running, and can be cancelled. List layouts should behave the same way. The add should also be dropped quietly if the user cancels it or closes the layout before the read finishes.

Today LayoutListModel has a static folderEntries that lists a folder with QDir, hidden entries included and sorted by name. The adds in the subclasses walk folders with it, and with the per-file work such as opening audio with initAudio to get rate and frame count, all of it runs synchronously on the main thread. DataLayoutCtlr solved this for itself with its own executor hook, watcher, adding_ pointer, isAdding, entriesReadSoFar and cancelAdding. Copying that again into the list model would mean two copies of the same plumbing. So I'm lifting the shared part into an AddingSource base that both models derive from. DataLayoutCtlr drops its setAddingExecutor and setAddingWatcher and overrides isAdding, entriesReadSoFar and cancelAdding. LayoutListModel does the same, backed by a shared_ptr<ListRead>.

The core of the list side is readAndTake. If AddingSource says there is no worker, it runs the read inline and hands it to `take` straight away, so that path keeps its current behaviour. Otherwise it records the read in adding_, reports adding as started, and runs read->run() on the adding executor. The completion lambda runs on the main thread and bails out in two cases: when a weak_ptr to addsAlive_ has expired because the model is gone, or when adding_ no longer equals this read because the add was cancelled. Comparing adding_ against the read, instead of using a flag, means a late completion from a cancelled read cannot consume a newer add. The completion reports adding as ended before calling take, so the progress sheet closes before the rows are announced. The destructor cancels any running read so the worker can stop early.

The subclasses have to move their per-file probing into ListRead lookups. For audio that means a soundFactsOf step done during the read, plus an overload of setupNodeInfo that takes precomputed facts. Tests should cover three cases: a cancelled add never reaches the list, destroying the model mid-read is harmless, and the inline path without a worker still adds synchronously.